Qt's file dialogs save their own state, such as recent folders and view settings, to QtProject.conf in the user's ~/.config. The program should keep only its own settings folder as the place it writes. Qt's file-dialog state belongs there too, and the tests must not touch the user's real home configuration.

Right now SetUpQtApplication installs the hint-time filter, turns off native dialogs, applies the language and installs the test answer. It never tells QSettings where user-scope files go, so Qt uses its default and the non-native file dialogs write QtProject.conf under the user's configuration folder. The main form's path edits keep file dialogs, so simply opening TFrmMain is enough to create that file. My fix is to point QSettings::setPath at SettingsDir() for both NativeFormat and IniFormat in UserScope inside SetUpQtApplication. I decode the path with QFile::decodeName. Doing it there, rather than at each dialog, covers every place Qt writes its state.

The test support also needs changes. EnsureTestApplication and ConfigTest::SetUp should redirect the user-scope path to a temporary folder, so no test writes into the real ~/.config. The new test points Qt's path at a fake home's .config and calls SetUpQtApplication. It then creates and destroys TFrmMain. It checks that no QtProject.conf appears under the fake .config and that one does appear in the settings folder.